Choosing a skin from the Skins menu applies it no matter what it does to window sizes. A skin with large fonts or heavy padding can make a window grow past the screen's work area. The user then can't reach all of that window, and that includes the Skins menu that would switch the skin back. Such a skin should be refused instead. The previous look and the remembered skin file should stay in place, and the error should name the window, its new size and the screen size. A window that already overflowed before the change shouldn't count against the skin.

Today ApplySkinFile sets skinFile_ to the path before doing anything else. It reads the skin file, serves its pictures and calls Install. Install parses the style sheet into a fresh CssProvider, removes the old provider from the default screen, adds the new one at SkinPriority, then calls reset_style and ForgetSizes on every toplevel. Only a read failure, a parse failure or a missing default screen stops the skin. Nothing checks how large the windows become under it, so a skin that blows the main window past the monitor is kept. The user would have to repair it by hand.

To catch this I need each window's size before and after the skin is installed. Before Install, I measure every toplevel with get_preferred_size and keep the minimum requisition together with the work area of the monitor the window is on. For that monitor I take get_monitor_at_window when the window is realized, else the primary monitor, else monitor 0. I skip windows whose type isn't WINDOW_TOPLEVEL, which leaves out menus and tooltips, since a menu longer than the screen just scrolls. After Install, I measure again and look for a window that fitted before and doesn't now. I match windows by pointer. A window that is new, or that already overflowed before, is ignored, so an awkward monitor doesn't make every skin fail. Only the first overflowing window is reported, with its title, or its name when the title is empty, plus its size and the screen's size.

Undoing the skin needs the old provider back. The swap logic in Install, which removes the current provider, adds the new one, resets styles and forgets cached sizes, is exactly what a rollback needs too. So I pull it out into a Use method that takes a provider. Use has to handle a null provider, because the earlier look may have had none; in that case it removes the current one and adds none. Install then parses, checks that a default screen exists, and calls Use. ApplySkinFile saves provider_ before Install and hands it back to Use on overflow. It also withdraws the new skin's pictures and throws an Error carrying the message. Throwing rather than returning false keeps the explanation, which the Skins menu can probably show to the user; the caller's handling of this still needs a look.

skinFile_ must now be set only where the documented behaviour wants it. The read-failure and parse-failure paths keep setting it, as they do today. The overflow path must not set it, so SkinFile() still reports the old skin. The success path sets it after the check. The header comment on ApplySkinFile should state the new contract, and the header needs Use declared.

One edge case is measuring right after a provider swap. ForgetSizes clears the cached sizes, so get_preferred_size should reflect the new style even for hidden windows, and that is why I run the second measurement after Use. A screen area left at zero size when no monitor is found would make every window "not fit", but a window that didn't fit before is skipped, so that case is harmless.

Tests should apply a skin that inflates a real window past the screen. They should expect an Error naming that window and its size, and check that SkinFile() and the drawn colours are unchanged afterwards. A normal skin should still apply and update SkinFile(). Driving this through the skin file dialog, by typing a path, exercises the path a user actually takes.